When a file is passed on the command line, the viewer loads it without any status bar confirmation; only a cancelled load says anything. Users want a brief "Loaded <name>" message after a successful read, so every load path gives the same feedback.

Right now oxViewerWindow::readFile shows a status bar message only when the loader result is Cancelled, reading "Loading %1 cancelled" for 4000 ms. Any other outcome is left to the caller. Files named on the command line go through readFile with no openModel around them, so a successful load there produces no confirmation. I could add a message at the command-line call site instead. Putting it in readFile itself covers every path that reaches it, though openModel probably posts its own message, and I should check whether that now shows twice.

I compute the file name once and reuse it in both messages. On Loaded I show "Loaded %1" for the same 4000 ms. For any other result I clear the status bar, so an earlier progress text isn't left behind. The early return when the window has been closed comes before all of this, so the status bar is never touched on a dead window. A test should check the text shown after a successful command-line load, after a cancel, and after a failure, where the bar should be empty.